The edge-case checks for `avoidCInBand` at the end of `CInBandModuloFullTurns` are hard to read and incomplete. They reuse one entry and change its limits between assertions, and one check folds two results into a single sum. When such a check fails, the message does not say which low, high and C broke it. Several boundaries are not checked at all: C exactly at either end, C just past an end, a band spanning exactly one turn, and narrow bands. I want each case stated on its own and reported on failure, so the band test guards these limits reliably.

Today the tail of the test builds one `AvoidEntry z`, sets both limits to 1, and checks a C one turn plus 5e-6 away against a C 2e-5 away. The two checks are combined as `2*a + b == 2`. It then widens `cHigh` to 10 and checks 123, then NaN plus infinity as another sum, then sets `cHigh` to infinity. Because the entry is mutated, each assertion depends on the ones before it. Because of the sums, a failure cannot show which call was wrong. Nothing checks that the ends are inclusive, that values just outside are rejected, or what happens when the width is tiny but not zero.

I'll turn this into a table of rows holding low, high, C and the expected 0/1, with a fresh entry per row. Each expectation prints the three inputs on failure. A table is better than more hand-written assertions in the same style: adding a boundary becomes one row, and short group comments can label the rows. Those groups are the ends and just past them, the width limits, zero width, and the full-turn and non-number cases.

The rows should pin down the following:
- 0.5 and 1 are inside [0.5, 1], while 0.49 and 1.01 are outside.
- A band from 0 to 2π holds C = 1.
- Bands of width 0x1p-17 and 0x1p-15 above 1 accept 1+9e-6 and 1+1.5e-5 respectively. The first of these lies slightly above its band's high end.
- C = -5e-6 is rejected for [0, 1e-5].

I'll keep every existing expectation as its own row. That covers the two zero-width cases, 123 accepted by [1, 10], NaN and infinity rejected there, and an infinite high end rejecting C = 1. The narrow-width rows record what the function currently does. Before settling them I should re-read its tolerance handling to confirm each value lands on the intended side, rather than guessing the rule.